On scales whose factors a double cannot hold exactly, a point lying a few units in the last place from a pixel edge can land one pixel off when its run is drawn from the summary of a column. When it is drawn point by point or by scanning columns, it lands where the chart's own mapping puts it. All three ways of drawing a run should put every point on the same pixel, so the chart looks the same whichever path is taken.

In the summary branch of the column loop, I build each column's four collapsed points from mx.Pixel for x and CanvasY(layer, …) for the first, low, high and last y values. The other drawing paths probably map through the exact per-axis mapping QuickAxis, which is still worth confirming. mx.Pixel and CanvasY can round differently right at a pixel edge, so the summary path disagrees with the others there by a pixel. I build a QuickAxis for x from mx and one for y from yMap[layer], once before the loop rather than per column. Then I compute the y pixel the same way CanvasY does in form, ClipCoord plus shiftY, but through quickY. The x pixel keeps ClipCoord plus shiftX.

The test already checks points at pixel edges with perEdge values of 1 and 6. Adding a much larger count, 200, should push runs into the summary path. That pins the rule that every path maps each point as the chart does. It is worth checking that 200 really triggers the summary branch.